The viewer has no way to cut out part of a picture with the mouse. A user should be able to press the left button on the picture in normal mode and drag a rectangle over it. While dragging, the frame stays visible and the window caption shows the frame's size. On release, the program should offer the framed area as a clip, provided the area is not empty. After that, the normal caption should come back.

Today the main window's eventFilter handles mouse moves only to call FormMouseMove, on the window, the scroll viewport, the scroll content and the view widget. Presses and releases on the picture are ignored. FormPaint rebuilds the caption on every paint. PictureChanged always re-lays out the view. Both of these would get in the way of a drag. A repaint in the middle of a drag would overwrite the size in the caption, so FormPaint must leave the caption alone while FDragging is set. Drawing the inverted frame outline would probably go through the picture-changed path and trigger relayout and re-placement, so PictureChanged should return early while a frame-only update (FFrameOnly) is in progress.

I am putting the drag logic in its own file, behind dmStartDrag, dmDragOver and dmEndDrag. It is fed by a single ViewMouseEvent that the filter calls for press, move and release on FViewWidget only. The filter returns its result, so the event is consumed only when it is actually used. Moves still reach FormMouseMove first. Guarded now returns false when the command threw, so a failed clip can be detected. A test suite registered in the test runner should check several things: a drag needs the platform drag distance and the left button; it works in normal mode only; the first drag-over reports the press point; ClipStart and ClipEnd are all 0 between drags; and a zero-area frame offers no clip.